The save dialog's settings struct is called SaveDialogSpec, and the test fixture reuses the "Spec" suffix for its radar site descriptions (SiteSpec). The two unrelated things read alike. Rename both so that each name says what it holds. The rename must not change behaviour.

Right now QtDialogs::chooseSaveFile takes a SaveDialogSpec named spec. From it the method reads defaultSuffix, confirmOverwrite and resizable to set up the QFileDialog. The same word shows up in the navtest fixture, where SiteSpec holds a site code and radar position for StartDir. "Spec" is vague in both places. In the dialogs it sounds like a specification rather than the plain option bag it is, and the test helper's struct looks related to it when it isn't. I'll call the dialog struct SaveDialogOptions and the parameter options, and call the fixture struct SiteSetup, with its loop variables renamed to setup.

This is a mechanical rename, so every use has to move together. That means the Dialogs interface and QtDialogs declarations, this definition, the NoDialogs, AnsweringDialogs and ScriptedDialogs overrides, the offered member, TForm1::SaveDialog1, and StartDir's constructor, site(), addTerm and TermMessage. The field names and defaults stay as they are, so the dialog keeps behaving exactly as before. There may be callers I haven't thought of, so I'll grep for both old names. No new test is needed. The existing AnsweringDialogs checks on offered, and the fixture-based tests, should compile and pass unchanged.